When a .set section is restored, the device's half-clock mode doesn't reliably follow the file. Turning half clock on can leave the device at full clock, and turning it off never takes effect. Restoring should leave the device in exactly the mode the file states.

Today `completeTarget` handles half clock with one line. When `work.halfClock` is set, it ORs `kHalfClockBit1` into `kHalfClockByte1` of the header. Nothing else touches these bits. But `SettingsHeader::halfClock()` reports half clock only when both `kHalfClockBit1` and `kHalfClockBit2` are set. So restoring "on" onto a header that lacks the second bit still reads as full clock. Restoring "off" onto a header that has both bits leaves the device at half clock. Both directions are wrong, and the cause is that the write side doesn't mirror the read rule.

I'll put a setter next to `halfClock()` on `SettingsHeader`, so the reading rule and the writing rule sit together, and have `completeTarget` call it with `work.halfClock != 0`. Switching on sets both bits. Switching off clears only the second bit. The first bit also marks that the mode has been configured, and the device keeps it, so clearing it would likely write a header the device doesn't hold. All other bits in both bytes must be left alone.

Tests should pin down four things. Setting on makes `halfClock()` true from any starting state. Setting off makes it false while `kHalfClockBit1` stays set. Neighbouring bits in both bytes are unchanged. A restored section with half clock off really clears the mode.